Debug logging works on each system, but every system carries its own copy of the same logic: the optional sink, the lock around it, and formatting into a fixed buffer. I want that logic written once and shared, so that sink and formatting behave identically everywhere. Each system should supply only the place a line goes when no sink is installed.

Right now the Linux file owns the whole debug-log API. A function-local static mutex guards a static DebugLogSink. DebugLog takes the lock and hands the line to the sink if one is set. Otherwise it prints "[kestrune] " plus the line and a newline to stderr. DebugLogF formats into a 2048-byte buffer with vsnprintf and then calls DebugLog, and SetDebugLogSink swaps the sink under the lock. The Windows side probably repeats the sink and format logic and differs only in writing to the debugger's channel. That duplication is the problem.

I'll declare platform::WriteDebugChannel in the header, one implementation per system. The Linux file keeps only the stderr write, with the same prefix and format, in namespace kestrune::platform. I could merge the two systems with #ifdefs in one file, but a per-system function matches how the platform code is already split. DebugLog, DebugLogF and SetDebugLogSink still need a shared source file, and it has to keep calling the sink under the lock and keep the 2048-byte truncation. The Windows file then needs the same trimming, and the build lists need a look. Tests should check three things: an installed sink gets the line and stderr stays quiet, resetting the sink brings stderr output back, and DebugLogF formats its arguments.